The Linkgram settings page keeps two parallel sets of handles to the same relationship-statistic controls. One is the per-procedure arrays. The other is twelve named pointers, one checkbox and one threshold spin box for each of Dice, specific MI, MI3, Z, T and log likelihood. Keeping both is redundant and lets the two drift out of step. The page should have a single source of truth, and the widgets should still be reachable by their object names.

Right now the constructor builds the checkbox and spin box for each procedure in a loop and stores them in RelationChecks and RelationThresholds. It then copies each entry into its own member: ElCheckBoxDice, ElCheckBoxMI, ElCheckBoxMI3, ElCheckBoxZ, ElCheckBoxT and ElCheckBoxLL, plus the matching ElFloatSpinEdit* pointers. These aliases add nothing the arrays indexed by Wdef::rp_* don't already give. They are extra state to keep in sync if the procedure order or count ever changes. I'm dropping the aliases from the constructor and from the class declaration. I'm also extending the header comment so it records that the widgets are still found by objectName, such as ElCheckBoxDice and ElFloatSpinEditDice.

I could keep the aliases and drop the arrays instead. But the loop-built arrays scale with RelationshipProcedureCount, and the named pointers are just a hand-maintained copy. Before removing them I need to search the project for any other use of the member names, such as load/save bindings, tests or other pages, and switch those to array indexing or a findChild lookup by object name. A test should check that every relationship checkbox and spin box can still be found by its expected objectName and is the same widget that the arrays hold.